Whether a volume copies on write is currently decided by a hard-coded list of file-system type names, and other places keep lists of their own. I want that answer to come from one shared description of each file system. That way adding or correcting a file system happens in one place and the checks stop drifting apart.

Right now CopiesOnWrite finds the mount entry that contains the root. It returns false when there is no entry. Otherwise it compares entry->fileSystem against "btrfs", "bcachefs", "zfs" and "nilfs2". The free-space code in VolumeApi has the same habit: it checks for "ext2", "ext3" and "ext4" to decide whether root reserve applies. Each of these string lists is a separate, partial copy of knowledge about file systems, so they can drift apart. I'm putting that knowledge into a FileSystemFacts table in drives. That is the lowest layer that deals with mounts, so both this engine code and win32 can include it. The question becomes FindMountType(entry->fileSystem) followed by a read of copyOnWrite.

A local helper would only move the list around. A per-file-system row keeps all the facts together. An unknown mount type has no row, so it yields nullptr and the result stays false, the same as today for unlisted types. A test should check that btrfs, bcachefs, zfs and nilfs2 still report true, that ext4 and an unknown type report false, and that a missing mount entry reports false. It is also worth checking how FUSE types such as "fuse.X" resolve through FindMountType.